The text helpers can parse dates, date-times and times of day, but not a span of time. Users need to write spans such as "90s", "30m", "12h" or "7d". Those spans should be read as a number of seconds, with a caller-given cap, and anything malformed should be rejected.

Today the header declares parsers for date-times and times of day, plus formatters for numbers, but nothing for a duration. I am adding a declaration beside the others. It returns seconds as an optional qint64 and takes a maxSeconds ceiling from the caller, because different settings probably want different limits.

The syntax is deliberately narrow: a run of ASCII digits followed by exactly one unit letter, s, m, h or d. Signs, blanks, a missing unit, and a zero count all give nullopt. That avoids pulling in a regular expression the way parseTimeOfDay does. Capping the text at ten characters keeps the count to nine digits, so multiplying by 86400 cannot overflow before the maxSeconds comparison.

Tests should pin down these cases:
- each unit, e.g. "90s" is 90 and "7d" is 604800;
- "0s", "-5m", "5", "m", "5 m" and "5M" all rejected;
- a value equal to maxSeconds accepted, and one second over rejected;
- a ten-character input still giving the right result.

Callers that should use the new parser still need a look.